When a calendar month is loaded for a year that has no entries in KALEND.INI, the template gets copied into that year. If the file cannot be written, for example because the archive is read-only, the load throws an error after the month is already shown. A read-only archive should still list months from the template. The refusal should be logged once per file and year rather than raised on every load. Once the file is writable again, the next load of that year should store the copy quietly.

Today LoadCalendarMonth reads the year's section, and when that is missing (ReadSection returns -2) and the template has keys, it copies the template under EditIniFile. Any exception from that write is caught into an exception_ptr, the month is finished from the template entries, Changed is called, and then the exception is rethrown. So a caller browsing a read-only archive gets an error on every load of an empty year. The test for this needed a child process with RLIMIT_FSIZE and SIGXFSZ tricks so the write would fail even for root.

I am moving the store into a private helper, StoreTemplateCopy. It catches only UserActionError, so other exceptions still propagate. It remembers refused "path\nyear" pairs in a std::set member. Before each attempt it checks that set and passes !reported to EditIniFile as a new third argument. The intent is that the refusal is logged only the first time, and I still need to check that EditIniFile's new parameter really means "log on failure". On success the pair is erased, so a later refusal gets logged again. The attempt is still one locked write of the whole year. That write is never skipped: each load retries, so a file that becomes writable gets the copy. The header comment on LoadCalendarMonth needs rewriting, and the Errors.h include replaces <exception>.

The test becomes simpler. It chmods the file to 0444, which the test comment says is refused to root too. It attaches a Log sink that counts errors and loads months 1, 2, 1 of 2024. It then checks that day 1 is ExplicitRestDay, KemDay is 31, and exactly one error was logged. After chmod back to 0644, loading month 3 must write both keys under [2024] and add no new error. A report-level case with a read-only calendar probably also belongs alongside it.